Today each public operation's deadline lives in a per-thread scope that only the calling thread can see. That no longer fits now that calls run on a shared library thread, which moves back and forth between many in-flight calls. Each call needs to carry its own deadline, its own place for diagnostic lines and its engine-side state (cancellation, delivery), wherever its steps run. The blocking forms should also accept a per-call deadline and sink. Separately, callers holding raw byte spans, such as secret buffers, need base64 encoding without first copying into a plain byte vector.

Right now `OperationScope` is the whole story. The outermost scope on a thread sets a deadline from `AppConstantTAVI::operationDeadlineMilliseconds`, or twice `timeoutMilliseconds` when that is 0. Inner scopes keep it, and the static `remainingMilliseconds` and `totalMilliseconds` read that thread's state. The only thing the class records is `outermost_`. So a deadline is bound to a C++ scope on the caller's stack. That works while every exchange happens inside the caller's frame. It breaks once an engine thread resumes a call's steps after its exchanges or pauses end: that thread has no scope for the call, and it serves many calls in turn.

My plan is to give the per-call data a name of its own. I'll add a small struct holding the steady-clock deadline, the total in milliseconds, an optional diagnostic sink, and an opaque `void*` to the handle's shared state. The last one is null when the call runs on the caller's thread. I'm making it opaque so this shared header doesn't have to include engine types. A thread-local pointer names the current call. A tiny RAII class switches that pointer for a region and restores the previous value, so the engine can step into a call and back out again. `OperationScope` then becomes a thin user of this. It owns a context, installs it only when no call is current, and restores the previous pointer on destruction. The two static accessors read whatever call is current. I also want a second constructor that takes an optional deadline and a sink, for the blocking forms' per-call options. I considered making `OperationScope` itself movable or heap-allocated so the engine could carry it around, but a pointer swap is simpler and keeps nesting semantics obvious.

Construction belongs in one factory. It uses the given deadline when that is positive and otherwise falls back to the configured rule; the doc comment moves there. I'll cap the total so the time point can't overflow. One thing to keep in mind: a nested `OperationScope` given explicit options does nothing when a call is already current, and the outer deadline and sink win. That matches the existing "keeps the outer deadline" contract.

The base64 span overload is a separate, small need. The `Bytes` and `string_view` encoders should both forward to a span version, so secret buffers can be encoded in place and the `string_view` path stops allocating an intermediate vector. The header needs `<chrono>`, `<functional>`, `<cstdint>` and `<span>`.

Tests should check the following. A nested scope keeps the outer deadline. An explicit positive deadline overrides the configuration, while zero or none falls back to it. `remainingMilliseconds` is empty outside every call, and `totalMilliseconds` is 0 there. The switching scope restores the prior call, including null. Finally, the span encoder gives the same output as the `Bytes` and `string_view` forms, with empty input producing an empty string.